During a batch conversion the main window shows little beyond each row's percentage. It gives no overall progress in the window caption. Files that fail are easy to miss, because their errors are not collected. Users want the batch's overall share shown while it runs. At the end they want one warning listing the failed files with their error texts. A finished task, a failed task, a task stopped mid-conversion and a task never started should each be shown as the distinct outcome it is.

Today TfrmMain::onTaskEnded takes only the task, the row, a finished flag and the output file. The main window therefore cannot tell a failure from a stop, and it never sees the error text. The run-control layer now emits the error text and a TaskState with each task end. It also keeps a batch meter whose batchPercent the window can read. I'll change onTaskEnded to take a TaskState and the error text, forward-declaring the enum class so this header need not pull in the full definition. I'll add showBatchPercent, which probably runs after each row progress and task end and writes the share into the caption.

Three members go with this. m_titleBeforeBatch holds the caption to restore when the batch ends. m_failures gathers (source path, error) pairs, the order failedFilesSummary expects. m_shutDownStarted records whether the end actions began a shut-down, probably so no modal warning appears in that case. All three need resetting when a batch starts. Tests should check that the caption comes back after the batch. They should check that only failed tasks land in m_failures, not stopped or unstarted ones. They should check that the summary lists at most ten files and then "and N more".